On Linux, starting the window program with no display server available makes the GUI toolkit abort the program with its own error. The program should instead print one clear line, saying there is no display and that --headless runs the hub without a window, and exit as for bad options.

Today RunWindow fills WindowOptions from the command line and goes on to bring up the window. On a machine with no display, such as an SSH session or a service, the toolkit finds no display server and ends the process with its own abort. That is noisy, and it does not point the user to --headless. So before anything else, I check the environment. On Windows and macOS there is always a platform, so the check returns false. Elsewhere a display is missing when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty.

Counting QT_QPA_PLATFORM matters because tests and screenshots pick the offscreen platform explicitly. Those runs have no DISPLAY but must still work. I treat an empty value as unset. The message is a single line to stderr, and the function returns kExitBadOptions. This matches the one-line, exit-code-2 style the program tests already expect for other refusals. A test should run the window with those variables cleared and expect one line and status 2. It should also confirm that setting QT_QPA_PLATFORM=offscreen bypasses the check.